The results page shows each design case's rows exactly as the report prints them, but gives no sign of whether a row, taken as built at its actual slab thickness, passes the method manual's section 18 checks. Users have to recompute that by hand. Each case should get one sentence saying which spans fail which check, grouped into runs of spans. Each row should also show its own verdict. The report's own columns must stay exactly as they are.

AppendCase currently writes each case's figure, then a table whose header comes from kColumnHeads. Each row's cells come from FormatRow and its cut pieces. The as-built logic already exists: AsBuiltRowOf builds a row from the case, the span and a length in millimetres, CheckAsBuilt gives a known flag and a bitmask of failures, and CheckNames turns the mask into "OK" or the failed names. Nothing on the page calls any of it. I add one more header, "Checks as built", and a last cell in each row with class "checks". The row's length comes from PrintedSpanMillimetres(i). When the check is not known, for example a span that could not be designed, the cell stays empty rather than saying OK.

For the sentence above the table, I want the run grouping in the as_built_check module, not in the page. There it can be unit-tested without HTML, and it can share one name table with CheckNames. Its spans follow the sweep: 1.000 m plus 25 mm per index. An unknown check fails nothing there either. When no span fails, the sentence reads "every designed row meets every check". The page passes designed.spans as a span of spanCount elements. The page test's PageRows compares page rows with report rows, so it now has to cut each row at the checks cell. I should also pin down the lead-in wording, one failing "thickness" cell and one "OK" cell. The unit test should cover runs, a single span, an undesigned span that fails nothing, and the all-pass line.